Counts in alert and error messages currently follow the session's locale. Depending on the user's language settings, a number like 1000 can appear as "1,000" or in some other grouped form. This is inconsistent with how the rest of the English text reads, and it makes the messages harder to check in tests. Counts should always appear as bare digits, whatever the language setting.

In this file, three alerts format their counts with the %L1 placeholder, which makes QString::arg apply the default QLocale's group separators. These are the moved files that could not be removed from where they were, the transfers that failed, and the Objects that cannot be acted on in itemsWhoseFileIsFound. Under a German or French locale, a count of a few thousand therefore picks up a separator. Meanwhile the sentence around it is fixed English, so the output mixes conventions. The same %L placeholder appears in many alerts elsewhere in the project, including the drop limits, name-length messages, Trash failures, refused opens and the archive entry cap. All of these need the same treatment, or the behaviour stays uneven.

The simplest fix is to drop the L and use plain %1, which gives the number's plain digits. Passing the numbers through a fixed C locale would also work, but it adds noise for no gain. The single-item branches, which take no count, stay as they are. In itemsWhoseFileIsFound, the count is still passed as the first arg, and act and the joined names follow as %2 and %3. The existing drop-limit test builds its expected text with locale.toString. That test should instead compare against literal digits, 1000 and 10000, so it states the contract that bare digits are used whatever the session's language.